A font set to a small size in points can end up with a height of 0, and a height of 0 means the default size. This happens when the font's resolution is low, and also when a tiny printer font is copied onto a screen font at another resolution. In both cases the font silently becomes full default size. Any nonzero size should stay a small font of at least one pixel. Sizes set in points should also read back unchanged at common resolutions.

Today `TFont::SetSize` clamps the value and passes `-MulDiv(size, FPixelsPerInch, 72)` to `SetHeight`. At 1 pixel per inch, 10 points comes out as 0. `Assign` rescales across resolutions the same way, through `font->Size()`. A printer height of -4 at 600 dpi reads as a size that rounds to 0, so the screen copy gets height 0, and the font that was asked for small turns into the default. I don't want `SetHeight` itself to refuse 0, because 0 is a legitimate request for the default. The guard belongs only where a nonzero size is converted. I'll add a small helper that returns the computed height unchanged unless that height is 0 while the source was nonzero. In that case it returns -1 or 1. In `SetSize` the sign comes from `-size`, so a negative size still gives a positive cell height. In `Assign` the sign has to come from the source's `FHeight`, because the rounded `Size()` is already 0 by then. `SetSize` moves out of the header into the source file so it can use the helper.

The tests should pin down a table of sizes and resolutions. It should include 10 points at 1 dpi giving -1, -10 points giving 1, and 0 staying 0. They should check that every size from 1 to 72 reads back exactly at 72, 96, 127, 300 and 600 dpi. They should also check that printer heights of -4 and 4 at 600 dpi assign to a screen font as -1 and 1.